The test helpers poll in loops that sleep for a fixed interval between checks: 50ms, 20ms, 10ms, 5ms, 2ms or 1ms. Nothing says that this sleep only sets how often the condition is checked and does not act as a timeout. Readers can mistake it for a deadline or a tuned delay. Each of these sleeps should be marked consistently as the poll's pace.

In recordOnServer, two loops wait. The first waits for the camera config's record list to become non-empty, against a 10s deadline. The second waits for getCurrentRecordInfo to report the record inactive, against a 30s deadline. Both call std::this_thread::sleep_for on each pass, 50ms and 20ms. The deadline variables already carry the time limits, but the bare sleep looks as though it might matter. Someone trimming test time could "fix" the wrong number, or wonder whether the server needs that delay. The same pattern runs through many test files: waitFor helpers, the record-info and status polls, frame-drain loops, and the fake GigE camera startup.

I will add the same short trailing comment, "the poll's pace", to every such sleep and leave the values and logic untouched. I prefer this to pulling a shared constant or helper out, because the intervals differ on purpose and behaviour has to stay exactly the same. A uniform phrase also lets someone grep for every poll. Since nothing runs differently, no new test is needed beyond a build that still compiles.